The UI test helpers can read screen pixels to get a list row's background colour. They do this by running an external screen-grab command, which makes the tests depend on that tool and on what is drawn on the display. The fragile pixel-reading support should go. The UI tests should check only what the windows report: their texts, statuses and behaviour.

GrabScreen builds an `import -window root -crop ...` command line and reads raw RGB bytes back through popen. RowBackground uses it to sample one pixel a little left of a row's point and returns CLR_NONE when the read comes up short. That relies on an external program, a visible root window and exact pixel placement, so it breaks easily. The tests around it are being cut back in the same spirit: the selection window test drops its own row and colour checks and leaves rows to the viewers' real lists. The property window test stops asserting fixed sizes like 400 by 220.

I'll remove both declarations and their definitions outright rather than harden the pipe. I'll also drop `<cstdint>`, since uint8_t was its only use in this header. Any remaining callers of RowBackground or GrabScreen still need a look so that nothing stops compiling. After that, the other helpers, such as RowText, ColumnTexts, StatusText and IsMenuItemGrayed, should keep building and the remaining tests should still pass.